The fault-sweeping test helper returns how many runs it made, and the stream fault test asserts that total (9 when writing, 8 when reading). That count repeats what the per-call counts already settle and breaks whenever a stream's call pattern shifts. The test should judge each failure, not a tally.

Today sweepFaults keeps a `swept` counter, bumps it once per faulted run and returns it. EveryFailedCallOfAStreamIsThrownOrHarmless then expects 9u when writing and 8u when reading. The number of runs follows from the counts array passed in, the entries for the given kinds. The test already pins the read counts just above the loop, and each run must fire its fault and leave no file open. So the 9/8 check adds little. It does tie the test to the exact number of open, read/write and close calls a stream makes.

I could keep the return value and just drop the assertion, but then nothing reads the counter. So I make sweepFaults return void, drop the counter, and trim "Returns the runs" from its comment. Any other caller that uses the return value still needs a look, so it compiles. What the test keeps pinning is the per-run check: either the failure is thrown with the host error, or the file ends up holding the expected content, such as "previous" for a failed open or the right prefix of `_content` otherwise.